The function in orv-script that runs one method call on a dispatch object has grown long. It checks the argument count against the method's description, marshals the arguments, invokes the method, explains any failure and prints the outputs, all in one body. That makes it hard to read and hard to test each part alone. I want it split so that each of these jobs can be read and tested on its own. Messages, exit statuses and printed output must stay exactly as they are, because scripts and users rely on them.

Today runCall resolves the method name to a dispid and looks up the MethodInfo when there is an InterfaceInfo. If the method is described, it counts the parameters that take an argument, builds a comma-separated list of their names, and returns kUsage with a "takes N argument(s) (...), M given" message when the count is wrong. It then fills values and passed and calls Invoke. On failure it builds a reason from describeHResult. For DISP_E_EXCEPTION it adds the exception's scode. For a type mismatch or overflow it names the argument, turning argError back into a position with count - 1 - argError. On success it prints each [out] parameter and the retval by name, or a bare result= line when the method is not described. None of this is wrong. The problem is that the three pieces around the Invoke are woven into one function with shared locals.

I want to lift out exactly those three pieces: the count check, the failure reason and the output printing. Marshalling and the Invoke itself stay in runCall, because they share the values and passed vectors and the cleanup that follows. Pulling them out would mean passing those vectors back and forth for no gain. The three pieces I take out each need only a few inputs. The count check needs the MethodInfo and the Call. The failure text needs the HRESULT, the EXCEPINFO, argError, the count and the optional method. The printing needs the optional method, the values and the result. So each can be a plain free function next to returnedObject, alongside the other helpers.

The count check returns a bool and still prints its own message to stderr, so the caller only turns false into kUsage. I keep count computed in runCall as method ? method->argumentCount() : call.args.size() and make it const. The check works out the same argumentCount internally, so the two agree. The failure helper returns the reason string and leaves the "orv-script: X failed:" prefix and the kCallFailed status to runCall. That way the text can be tested without capturing stderr.

Some details must not shift. The printing helper loops over values.size() instead of count. Since values is built with count elements, that is the same bound. The retval still uses params.back().name and the result VARIANT. The undescribed branch still prints nothing when result.vt is VT_EMPTY. In the failure text, the method && k < count guard on the parameter name stays exactly as it is, and so do the pluralisation and the order of the names in the usage message. The kept object handling after the call is untouched. It still runs only when status is 0, which the new else branch preserves.

Nothing outside this file should need to change. The helpers live in the same translation unit and runCall keeps its signature. I should still check whether anything else included these internals, and whether the helpers belong in an anonymous namespace like the nearby code probably does.

Tests should pin down the usage message for zero, one and several wanted arguments, including the "argument" vs "arguments" wording and the name list. For the failure text, they should cover a plain HRESULT, DISP_E_EXCEPTION with its scode, and a type mismatch that names both the position and the parameter, with and without a described method. For the outputs, they should cover [out] parameters plus a retval, a described method without a retval, and an undescribed method with an empty and a non-empty result. The end-to-end output of a few real calls should match what it is now.